Stepping to another curve at 40000 points is slowed because the ISO 14577 result-set block (ComputeIsoQuantities plus EstimateUncertainty) is computed on the window thread inside the step. That work, about a tenth of a second, does not need to hold up the plot. I want the step to repaint at once and the ISO block to appear shortly after, with the finished text showing once it is done. The timing test should still measure what the window thread spends on the step, and it should report separately how long the block takes to arrive.

Today UpdateResultsText builds m_strIsoResults synchronously from ComputeIsoQuantities and EstimateUncertainty. So the step timing in the forty-thousand-point test pays for it. I mean to move the block onto a single-thread QThreadPool owned by the window. The window shows a "computing ..." placeholder, and the worker posts the text back through a queued invokeMethod. The worker gets its own shared copy of m_analyzer, because the user may analyse the next curve meanwhile. A generation counter drops answers from older analyses, and clearing the pool discards blocks that have not started. The pool is the last member and the destructor clears and waits on it, so a running block never outlives what it uses. I also need a WaitForResultSet for callers that need the final text: Screenshot and the tests.

This test file has to follow. After SelectFiles it should wait for the result set before it checks point counts. The step measurement stays as it is. Afterwards, the test waits again and times how long the block takes to arrive. It checks that m_strIsoResults no longer contains "computing", and it prints that wall time on the timing line. This pins down that the placeholder is replaced, not left on show.

CpuMs is the subtle part. std::clock counts processor time for the whole process, so the block running on the pool thread would be charged to the step's cpu figure and hide the gain. I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID so only the window thread is counted. For that I include time.h instead of ctime. The conversion stays in milliseconds: seconds times 1000 plus nanoseconds over 1e6.